The main window builds its controls in two source files, and each file carries its own private helpers for making a named push button or a named menu action. The two copies already differ. One menu helper can make a checkable action and the other cannot. The canvas file also builds its hidden confirm and cancel buttons by hand. I want one shared way to create named buttons and menu actions that both files use, with no change to captions, object names, visibility or checkable state. This stops the copies from drifting further apart.

Today the main form file has two helpers in an anonymous namespace. `button` creates a `QPushButton` with a UTF-8 caption and a Latin-1 object name. It also sets `Qt::TabFocus` and hides the button when `visible` is false. `item` adds an action to a menu, names it, and sets it checkable on request. The canvas-controls file has its own `MenuItem`, which does the same naming but has no checkable parameter. That file also creates `BtnAddTextOk` and `BtnCancelAddText` by hand: `new QPushButton`, `setObjectName`, then `hide()`. So one idea, "make a control that code and lookups can find by its object name", is written three ways across two files.

The cause is plain copying. Each file needed the helper, and each grew a local version. The copies already differ in what they can do, and any later fix to one, such as a focus policy or how captions are decoded, would miss the others. I will move both helpers into a small shared header, `app/NamedControls.h`, as `NamedButton` and `NamedMenuItem`, and include it from both files. I use capitalised, more specific names on purpose. Bare `button` and `item` were harmless inside an anonymous namespace, but they are far too generic for a shared header. They would sit badly next to Qt member functions and local variables.

I could instead leave the canvas file's `MenuItem` in place and only export the main file's helpers. That would keep two menu helpers with different signatures, which is the very drift I want to remove. I could also make a base class or a builder object, but that is far heavier than two free functions warrant. The call sites are simple positional calls, and they should stay simple. `NamedMenuItem` keeps `checkable` as a defaulted trailing argument set to false. Old `MenuItem` call sites therefore keep non-checkable actions, and `BtnSaveToCB`, `BtnAutoSaveToPath` and `BtnContinueCut` still pass true. `NamedButton` keeps the empty default caption and the `visible = true` default, so the many hidden buttons in the side toolbar read the same as before.

There is one real difference to consider. The two hand-built canvas buttons never had their focus policy set. Through `NamedButton` they will get `Qt::TabFocus`. Both are created hidden, and a hidden widget takes no part in the tab order. I don't expect anything to change for users, but I should check whether the code ever shows them. Their captions move from `QStringLiteral` to `QString::fromUtf8` on a string literal. That gives the same text as long as the source is saved as UTF-8, which the other Chinese captions already depend on. The parent stays `BtnAddText->parentWidget()`.

Beyond the two edited files, the new header needs the `QPushButton`, `QMenu` and `QAction` includes. Whether it is header-only with `inline` functions or has a matching source file added to the build, I need to choose and wire one. I should also search the rest of the project for any other local copy of these helpers that could move over now. The `fixedWidth` and `panel` helpers stay local in the main form file, since nothing else shares them.

A test should build the form and look controls up by object name with `findChild`. It should check a sample of visible and hidden buttons, such as `BtnExit` and `BtnFullScreenCut`, and both hidden canvas buttons, for their captions, visibility and focus policy. It should check that `BtnSaveToCB` and `BtnContinueCut` are checkable while `N14` and `PnAddText` are not, and that each menu keeps its actions in the same order.